When a table key is read back as a value, the key text is turned into an int, a float or a string by this file's own hand-written parsing. Those rules can drift from how the script language reads number tokens, so a key can come back as a different type or value than the literal it was written from. Keys should read back exactly as the number token they came from.

Today keyTextToValue calls two helpers in an anonymous namespace. The first, parseDecimalInt, accepts an optional leading "-" and then digits only, and fits the result into 32 bits. It rejects a value above 2^31 during the loop and rejects a positive result above int32 max afterwards. The second, parseWholeFloat, runs strtof over the whole non-empty string and refuses ERANGE or trailing characters. strtof also accepts things the tokenizer probably does not, such as leading whitespace, hex floats, "inf" and "nan". So a key like " 1" or "inf" may come back as a float here even if the language would never read it as a number. That drift is the problem. It is better to have one definition than to patch these helpers to copy the engine.

I'll delete both helpers, the anonymous namespace and the now-unused cerrno and cstdlib includes. keyTextToValue will call ScriptEngine::parseIntStrict and ScriptEngine::parseFloatStrict, with the include switched to ScriptEngine.h. I need to check that those functions exist and are public and static, and whether anything else used the old include. Tests should cover "-2147483648", "2147483648", "-", "", "1.5", "1e99", " 1", "inf" and a plain word. Each one should round-trip as the same type and value that a literal would produce in script.